The device simulator can already corrupt or drop a line of its answer, but it cannot send a line twice, append stray text to a line, or end an answer early with its S7 line. Downloaders need testing against these faults too. Users should choose them as command-line options, each naming a line number or line count.

Right now CSimOptions::Parse reads its numeric fault options from one table, with a minimum, a maximum and a label for each. --bitflip and --drop-line are entries there, and each has a line in Usage(). CQarnDevice::AnswerLines applies the bit flip and then erases the dropped line. The new faults fit the same pattern. I add three table entries, --repeat-line, --extra-text and --end-after, with the same bounds of 1 to 1L << 30. Each stores into a new long member that defaults to 0, meaning off. Each also gets a Usage() entry. Doing it through the table means there is no hand-written parsing for each flag.

In AnswerLines the erase goes away. A single pass builds the answer, skipping the dropped line and pushing the repeated line a second time. The comment text goes in before the first CR or LF, or at the end of the line if it has neither. Line numbers refer to the answer before any drop or repeat. --end-after cuts the answer only when N is less than its length and an S7 line exists, and then puts that S7 line after the first N lines. Tests should check that a dropped line and a repeated line with the same number produce exactly one copy, and that the line ends are kept.